Making a large batch of pages is slow because each row's page is written to disk in full before the next row can be made. The writes should overlap with making the following rows. A page that cannot be written must still be reported against its own row, and the failures should be listed in row order.

Right now RunRow encodes the page and calls output_->Stage, which writes the staged file synchronously. If it throws AppError, the code drops the name from names_ and records a failure for row k. Once StagedFiles hands the write to a background writer, Stage no longer throws for a failed write. The error only appears when the writer is waited on, so a try/catch around Stage would catch nothing. I'll remember which row each page name came from in a rowOfPage_ hash. In Commit I'll call output_->Finish first and turn each returned failure into a Fail for that page's row, with the same "could not write name: message" text as before. I also need to remove the failed page from names_, as the old catch did, and still need to check whether anything else relies on that. Write failures now arrive after all the Make HTML failures, so I stable-sort failures_ by row. That keeps the order a user expects, and failures on the same row keep their order.

Since failures are now complete only after Commit, MakeBatchPages has to read Failures after committing. The header comments for RunRow and Commit need to say this. A test should fail one page's write among many rows and check that the failure lands on the right row, in row order, and that the other pages are written.